Ctrl+C in a list view copies the selected rows in the overview window, but it does nothing in the lists of modal dialogs such as the detail dialog's list mode. Users expect the same copy behaviour everywhere: pressing Ctrl+C in any report-style list should put the selected rows on the clipboard as tab-separated text.

Today `TModalDialogA::ShowModal` calls `RunModalLoop` with no message hook, so Ctrl+C reaching a list view in a modal dialog is never handled. The only copy logic is in `TfrmHXL_Overview::CopySelection`. It checks the focused control's class, builds the text from `TListViewA::SelectedRowsText` for a list or from the selected node for a tree, and puts it on the clipboard. That list branch is what the dialogs need. I'll lift it into a free function next to `CopyTextToClipboard`, taking the `MSG` so that it fits the modal loop's hook. The function checks WM_KEYDOWN for 'C' with Ctrl down and that the target window's class is WC_LISTVIEWA. It then copies the selected rows, owned by the top-level window, and returns true so the key is consumed. An empty selection still counts as handled, which matches the old behaviour.

The overview then calls this function first and falls back to `CopySelection`, which shrinks to the tree case, so its comment needs updating. The declaration goes in the header with the clipboard helper. The test should select one row of the detail dialog's list and send Ctrl+C to the dialog. It should expect the clipboard to hold that row's cells joined by a tab and ended with CRLF. `ClipboardText` has to move to a shared test helper so this test can use it.